The STFT stage costs more CPU than it needs to. Every hop it runs a forward transform, the frame callback, an inverse transform and overlap-add. It does this even where the owner only needs the analysis, as for a detector that never uses the output. It also does it for stretches where the owner knows the spectrum would come back unchanged. The per-sample loop in process adds further overhead. Make the STFT cheaper in both of those cases. The output must stay the same to within float rounding, including when the owner switches between modes partway through a stream.

Today `process` walks sample by sample. For each sample it writes the input into `fifo`. When the fifo fills it calls `runFrame`, and then it reads one sample back out of the output ring. It takes a modulo for every read index. `runFrame` always does the same work. It windows the fifo into a `2 * fftSize` scratch buffer, zero-pads it and runs JUCE's real-only forward transform. It hands the spectrum to `frameCallback`, runs the inverse, which scales by 1/fftSize, and overlap-adds with `window * 0.5`. Finally it pushes a hop into the ring. Nothing can skip any of that, so a user that only wants the spectrum pays for resynthesis too. Frames the owner would leave untouched pay for two transforms that give back the input.

I want two modes the owner can set. The first is analysis-only. In this mode `runFrame` still windows the frame, transforms it and calls the callback. It skips the inverse, the accumulator and the ring entirely, and output may be null. The second is pass-through, used when the owner knows the callback would leave the frame unchanged. The inverse of the forward transform of a windowed frame is that frame, so the overlap-add contribution is just fifo times window squared times 0.5. I precompute that as `windowSquaredHalf`. I fold the inverse's 1/fftSize and the 0.5 into a `synthesisWindow`, so the normal path uses an unscaled inverse and multiplies only once. To get a forward transform and an unscaled inverse that work in place on a time buffer, I am moving to a small real FFT wrapper instead of `juce::dsp::FFT`. The header then no longer needs juce_dsp. Whether that wrapper lays out bins exactly as the callback expects still needs a look.

I could keep the per-sample loop and just branch inside `runFrame`. But the loop itself is a big part of the cost, so I am restructuring `process` around frame boundaries. Each run is at most `frameLength - fifoWritePos` samples, copied into the fifo in one go. The emission moves into an `emit` helper that wraps the ring index with a compare instead of a modulo. Ordering matters for bit-exactness and for in-place use. The whole run of input is stored first, so writing output over the same memory cannot corrupt samples not yet read. Any sample that completes a frame must be emitted after `runFrame` adds that frame's hop, as the old loop did. So I emit `run - 1` samples, run the frame, then emit the last one. Any run that does not complete a frame emits all of its samples.

Now the edge cases. The emit path's handling of an empty ring stays unchanged. In analysis-only mode I must not touch `output` at all, since it may be null, and I must not advance it. Pass-through combined with analysis-only should still analyse, because otherwise a detector would silently go blind, so pass-through only applies when not analysis-only. In either mode the fifo shift by `hopSize` still happens every frame.

Switching pass-through on and off mid-stream has to be seamless. The accumulator holds partial sums from earlier frames either way. Both paths add a frame's full contribution to the same accumulator and push the same hop, so a switch at any frame boundary is consistent.

The test should run two instances on the same noise. One always transforms, and the other toggles pass-through every 480 samples while processing in 48-sample blocks. It then asserts sample-by-sample agreement within about 2e-6. That pins down both the identity argument and the transitions in each direction. The existing band-power test covers the analysis path through the new FFT.